When the session list cannot be fetched, the model stays quiet about it and waits for the next regular poll, which can be a minute or more away. The user sees a stale or empty list with no hint that anything went wrong. Switching between the own and shared lists makes it worse: if the request for the list just chosen fails, there is nothing sensible to show. The model should report a failed list once, with the server's error name and message, and keep asking again on its own at short intervals. When a list is chosen again and its fetch fails, the model should show the last rows known for that list, kept current by own-session pushes.

Today fetch() connects the promise's failed signal to a private listFailed(request, shared) that gets neither the error name nor the message, so nothing can reach the view. After a failure the next attempt comes only from m_pollTimer, at pollInterval or pollIntervalAfterPush. setShared() supersedes outstanding requests, so a late reply cannot fill the wrong list, but the rows of the list being left are not kept anywhere. If the newly chosen list then fails, there is probably nothing good to fall back on.

I rename the private handler to requestFailed and pass it the name and message from the promise. The public signal takes the listFailed name, because that is what views will connect to. A single m_failing flag makes sure the signal is emitted once per run of failures. It clears when a reply for the current kind of list succeeds, and also in setShared(), since the other list's failure is not this one's. Retrying uses a single-shot m_retryTimer at retryInterval that calls fetch(), and fetch() stops it first. That gives one retry at a time instead of a stack of timers, and a poll that happens to fire first replaces the pending retry. I could shorten the poll timer after a failure instead, but then the poll cadence and the retry cadence would be tangled together. A separate timer, exposed through retryTimer() like the other timers, is easier for tests to drive.

For the fallback, m_keptRows[2] stores the rows of each kind of list when setShared() switches away. It only stores them when m_rowsShared matches m_shared, so rows that still belong to the other kind are never saved under the wrong slot. While the shared list is chosen, own updates and deletions go into m_keptRows[0] through keepOwnPush instead of being dropped, and pushes without an id are ignored. Whole lists pushed by receivePushedList still need a look to see whether they should reach the kept rows too. Tests should check that the signal fires once per failure run, that failures of a superseded kind stay silent, that a retry is scheduled and cancelled by a manual fetch, that a success re-arms the signal, and that a failed re-chosen list shows its kept rows with own pushes applied.